When the import command rejects a data file, it exits with the findings status but prints nothing, so the user can't tell the file wasn't loaded or where to look. It should say so on stderr, worded like the batch run.

Today `RegistrarImportar` handles `ResultadoImportacion::Rechazado` by setting `ctx.estado = kHallazgos` and returning, with nothing on stderr. A script or person sees only the exit status. That status does not say whether the file went in with remarks or was refused outright. The `Tomado` path just breaks and stays as it is. I still need to check what `Ilegible` prints, so the new message reads like the existing ones.

I'll add one line, "modelo: el fichero no se ha cargado." followed by `casos::kVeaseFicheroDocumentos`, written with `std::fprintf` to stderr before setting the status. That constant is shared with the new batch work, which is why this file now includes `Lote.h`. I use it instead of writing a second local string so the single import and the monthly batch point the user the same way. The exit status stays `kHallazgos`. A test should import a file that gets rejected and check two things: the exit code is still the findings status, and stderr carries the "no se ha cargado" line with the reference text. A file that is accepted must leave stderr empty of it.